Events the socket cannot actually send are still reported as delivered. An event too long to report (other than an error event) is dropped without being written, yet its callback says it was delivered. A single event whose JSON text is "{}" counts as an empty, delivered unit. Callers then believe undelivered data reached the collector. Such units should fail instead, so the caller decides what happens to them. An empty batch should still count as delivered.

Right now `sendEvent` computes the event's JSON text and checks its size against `maxReportEventLength()`, skipping type 3. When the text is too long it logs an error and calls `complete(item, true)`, so the callback reports a success that never happened. In `eventTexts`, a single event whose content is "{}" returns an empty vector. `sendData` treats an empty vector as "nothing to deliver" and also completes the unit with true. Both paths hide a failure from the caller. For the too-long case, the store refuses such an event too, so a success here just loses the event silently.

The fix is to complete the too-long case with false. In `eventTexts`, the "{}" single event should return nullopt, the same as a null event, rather than an empty vector. That leaves the empty-vector path in `sendData` for truly empty batches, which stay delivered, and I'll reword its comment to say so. Both header comments, on the class and on `sendEvent`, need to describe the new callbacks. The test should pin down four things. A too-long custom event gets false and is not reported delivered. A "{}" event, a null event and a unit with no events give false, false, false in that order. A real event gives true. Only one frame is accepted.